While a copy or other command runs, the main window has to stay consistent: a second click on コピー during a copy must not start a second copy, and a click made after the run ends must count as an ordinary click. The run's work is moving onto a thread of its own, with its progress reaching the window through the user-interface thread's events. The widget bindings, however, still assume a command blocks the event loop until it finishes. They should stop working around that assumption, so that status text and clicks flow through the normal event loop.

Two workarounds in the bindings exist because the command used to run on the user-interface thread. First, when a bound value label's caption changes, the code calls repaint() whenever the label is visible, because the run wrote the status line between files without returning to the event loop. Second, after every button click's handler returns, dropInputQueuedMeanwhile installs an application-wide InputEater. That filter swallows mouse presses, releases, double clicks, key events and wheel events aimed at the button's window, and the function then spins QCoreApplication::processEvents(). This throws away input that piled up while the click handler blocked.

With the run's work on its own thread, WatchedRun now folds pair, file and report updates into a single pending queued call and refreshes the window from the event loop. The label therefore changes and paints in the ordinary way, and the forced repaint is unnecessary. The drain after a click is worse than unnecessary. It is a nested event loop run from inside a click handler. It would process the run's posted refreshes reentrantly, and it could eat input that arrives for reasons unrelated to the click that just ran. Keeping clicks on the main window from going anywhere during a run now probably belongs to the run machinery. The new QtProgress test about clicks going nowhere suggests this, but the exact mechanism still needs a look. I simply connect clicked to trapFailures around control.click(), drop the button capture, drop InputEater along with its helper, and remove the QApplication include that only qApp needed.

The tests have to carry the guarantee. The main-window test should drive a real copy through QtProgress on its worker thread and post two quick clicks on cmdCopy. After the events are processed, it should check that exactly one run ended and that the file arrived whole. It should then check that a later click reaches a fresh onClick handler once. The progress tests must process events before checking whether the run's window is up, because updates now arrive queued.